The tool can write genomes only as UNIMOG, with every marker written as family plus copy. We also want to write GRIMM, and to write plain family names for tools that match paralog copies themselves. That would let our genomes feed other rearrangement tools, for example through a convert command.

Right now writeUnimog is the only writer. It always writes UNIMOG terminators and labels such as "a.2". The reader is already being generalised over a MarkerDialect, which supplies the comment prefix and the linear and circular terminators. So the writer should take the same dialect and not get a second, hard-coded GRIMM path. I'll add writeMarkers taking a dialect and a labels choice, and keep writeUnimog as the UNIMOG case. For GRIMM the writer ends chromosomes with " $" and " @". It also puts "+" before a first marker whose family begins with ">" or "#", so that the marker is not read as a genome header or a comment.

With family-only labels, a family whose name ends in a terminator has to be refused, because the reader would end the chromosome there. When such a file is read back, copies are numbered 1, 2, ... in order. Tests should check a GRIMM round trip, the "+" guard, and the refusal, and check that family-only output read back gives sequential copies.